The Qt item painting and the Win32 owner-draw painting each carry their own copy of the sequence for drawing a file-list or directory-selector item: plain name and picture, selection fill, focus frame or plain frame, and un-selection repaint. The two copies can drift apart, so the toolkits may paint the same item state differently. Both front ends should follow one shared definition of these painting steps, with each toolkit supplying only its own drawing primitives. The paint request should carry the item's state as the shared rules define it.

Today the Qt header declares an ItemPaintRequest with loose fields (action, selected, focused, inSelectionField) and its own FocusRuleHolds overload that just unpacks those fields into the shared FocusRuleHolds. PaintEntryItem then runs the step order itself. The Win32 dialog has its own DrawName plus a parallel sequence in its draw-item handling. The rules themselves, meaning indent, picture offset and focus rule, already live in a shared module under exqrv::ui. What isn't shared is the order of operations.

I'm moving that shared module into exqrv::dialog and adding a PaintItem that takes a canvas interface: DrawName, FillTextPart and FrameTextPart, each taking a ground, plus DrawPicture and DrawFocusFrame. PaintItem also takes the kind and a state bundle. Each toolkit implements the canvas. Qt maps the ground to palette colours, and Win32 uses system colours for selection. I chose a callback interface over a data-driven list of paint commands because each side already holds a painter or an HDC and just needs to be asked to draw. The request struct then keeps only an index, a dialog::ItemState and a rect. The Qt-side FocusRuleHolds wrapper goes away, since the shared step function calls the rule directly. ItemKind references become dialog::ItemKind.

Edge cases include a selection-change paint on an item that is not selected, which must refill with the plain ground and redraw. Another is the focus rule in a closed selector's selection field. Callers of the old request fields need a look. A test should use a recording canvas and pin the exact call order for each action, selection and focus combination.